The tool dialog's icon-only buttons take their tooltips and accessible names straight from the raw command definitions, so they stay in English when the interface runs in another language. They should show the translated help text, in line with the main window's menus and actions.

Today COutilDialog builds each tool button by reading Definition(CommandesBoutons()[i]).bulle as a raw const char* and turning it into a QString with QString::fromUtf8. That string serves as both the tooltip and the accessible name. No translation step sits in between, so the text appears exactly as written in the command table. The main window is moving its action labels and tooltips to TraduitCommande, which probably looks up the translation for a command string. If the dialog kept fromUtf8, the main window and this dialog would show different languages for the same command.

I'll call TraduitCommande on bulle, which returns a QString, and pass that one value to both setToolTip and setAccessibleName. That keeps them identical, and screen readers get the translated text too. This needs the commun/langue.h include. Unlike CMainFrame, this code doesn't check bulle for null first, so every entry in CommandesBoutons probably has a bulle, but that's worth confirming. A test should switch to a non-English language and check that each button's tooltip and accessible name equal the translated bulle, and that the English text is unchanged.